The error texts from asking a running mirevo-idle for its idle status each begin with their own "mirevo-idle: " tag, and so do many other messages across the program. Where such a text is passed on and printed, the tag can end up doubled or in the wrong place, and every new message has to remember to add it. The reasons returned when the status cannot be fetched should be plain descriptions of what went wrong, with the program name added in one place where the message reaches the user.

Today askIdleStatus builds every failure reason with a leading "mirevo-idle: ". That covers the empty bus address, a failed hello on the QtPeerBus, a ServiceUnknown or NameHasNoOwner reply (nothing serves kIdleStatusService), any other error reply, and a reply with fewer than four values or a fourth value that cannot become a QDBusArgument. The same prefix is being dropped from logind's say() messages, the Wayland idle source and the usage() errors. So the tag probably gets added once where a message is printed, and this function has to stop adding its own or the user would see it twice.

I only remove the leading tag and leave the rest of each sentence as it is. The phrases "no running mirevo-idle can be asked", "cannot ask the running mirevo-idle" and "no mirevo-idle runs on this session bus" keep the program name because there it names the other process, not the speaker. Another option would be to strip the prefix where the message is printed, but that hides the problem and breaks messages that really do start with that word. The Result<IdleStatus, std::string> return type stays the same. The callers of askIdleStatus still need a look to make sure they add the tag, or that whatever prints the message does, so the line reaching the user keeps its origin.

A test should check that each failure path returns a reason without the leading "mirevo-idle: ". The empty address is easy to cover, and a bus where nothing owns the status service covers the missing-service path. It should also check that the full text, such as "no D-Bus session bus, so no running mirevo-idle can be asked", is otherwise unchanged, and that the printed line carries the tag exactly once.